The table that maps case-file key names such as "Depth", "Ixx" or "TorsionFibre" to the numeric fields of a section record exists only inside the section reader. Any other code that needs the same names, for example to write a record back out or to report differences field by field, has to copy that list of 34 entries. Copies can drift when a field is added or renamed. I want one shared definition of the field names, usable outside the reader. Reading sections from a case must behave exactly as it does now.

Right now `ReadSection` checks that the JSON value is an object and default-constructs a `SectionRecord r`. It then builds a local array of pairs, each a key string and a `float*` into one of `r`'s members. It walks `object.items()`, handling "Designation" and "Type" specially and matching other keys against that array. The array is a local variable, so nothing outside the function can reach the name-to-member mapping.

I'll move the table into a free function that takes a `SectionRecord&` and returns the pairs bound to that record. `ReadSection` then calls it in place of building its own table. Keeping the element type as `std::pair<const char*, float*>` means the lookup loop in `ReadSection` stays as it is. Another caller gets pointers into whichever record it passes. I did consider a static table of pointer-to-member (`float SectionRecord::*`), which avoids rebinding per record. But it would change how the loop dereferences entries, and it buys nothing for a table this small. Taking a non-const reference also keeps temporaries out, so the returned pointers cannot outlive the record through a careless call.

The return type has to be a fixed-size `std::array`, which brings a trap with it. If the declared size is larger than the number of initializers, the compiler quietly fills the remaining slots with `{nullptr, nullptr}`. A lookup that compares keys by string would then fault on a null name. Too many initializers fail to compile, but too few do not. I count 34 entries from "Depth" through "Extra", and the size must say 34. If a field is added later, both the size and the list must change together. The file probably needs `<array>` included, and maybe `<utility>` as well; I'll check what it already pulls in.

A caller holding a `const SectionRecord` cannot use this function as written. Whether any writer or comparer is in that position still needs a look before I add a const overload. I shouldn't guess at one now. Apart from the include, I don't expect other code in this file to change. Anything that currently duplicates these names elsewhere in the project is a candidate to switch over, but that should be checked case by case.

Tests should pin down a few things. First, `ReadSection` still fills every one of the 34 fields from its key, with the same values as before. The existing error paths, the non-object case and unknown keys, should behave the same. Second, a check on the shared table itself: every entry has a non-null name and a non-null pointer, no two names repeat, and each pointer points into the record that was passed in. That last part catches both the padding trap and copy-paste mistakes where the same key is listed twice.